When a company-medicine line is saved on the mark-up forms, the record stores the mark-up the line was priced with. It should store the mark-up in the form's box at the moment of Save and Print. A save whose box holds no valid mark-up should be refused with the gate's message, with nothing posted, so the records match what the pharmacist entered.

Today recordCompanyLine takes the line, slip, amount and patient identifiers, and writes line.markupIn into insertCompanyMeds together with the unit price and list cost. Its comment says this keeps price, mark-up and cost in agreement. But the mark-up box can be changed or cleared after the lines are priced. In that case the stored percentage is whatever each line happened to carry, not what the box shows when the save happens.

I will add a header-level helper, markUpAtSave(QLineEdit*), that returns the box's percentage as an optional. It returns nothing when markUpGatePasses fails. recordCompanyLine gains a markUpAtSave parameter and writes that value in place of line.markupIn. I keep this in the shared company header rather than in each form because both frmEntryMarkup and frmEntryOPMarkUp need the same gate. Each form's formChecksPass refuses a save only when it would post lines, meaning not already saved and able to save. Each postingRequest reads the percent once and captures it in the recordLine lambda. Tests should check that the posted record carries the box's mark-up and that a save with an empty or bad box posts nothing.